In the access record window, long SQL statements are cut off in both the panel view and the list, so they can't be read in full or copied out. The list also labels its columns with the table's raw names, such as ID and sql语句, instead of the window's Chinese captions. I want the current row's full statement readable and selectable somewhere in the window, following navigation. Copy should give the whole statement from the panels, the list, or that text. The list headers should read in Chinese, and the search field choices must keep working.

Today the window shows access records in two ways. `panelList` is a list view of fixed panels, and `recordGrid` is a table view bound directly to the dataset model. Both cut long statements at the edge of a panel or column. Nothing in the window shows the current row's SQL in full, and Ctrl+C on either view gives no reliable way to get the statement out. The grid's header text comes straight from the dataset, so users see column names like ID and sql语句 rather than captions.

For the full text, I'll add a read-only `QPlainTextEdit` named `DBMemo1`, with line wrapping, inside a group box titled SQL语句. A `showSql` slot refills it. It needs to listen both to the dataset's `currentRowChanged` and to `reset`, because otherwise it would go stale when the records are reopened. A read-only plain text edit still allows selection by mouse, which is what I want users to have. A `currentSql` helper returns the current row's statement with one line per line. Stored statements may use \r\n, and the copied text should come out with plain \n.

For copying from the views, I'll put a `QAction` with the standard Copy shortcut on each view. Its context is `Qt::WidgetShortcut`, so it only fires when that view has focus and doesn't clash with the text box's own copy. It calls `copySql`, which puts the whole statement on the clipboard, not the clipped cell text.

For the headers, the obvious move of renaming the dataset's fields is wrong. The search combo `ComboBox1` and the filters go by the table's own column names, such as sql语句. So I'll wrap the grid's model in an identity proxy that only rewrites horizontal display headers: ID, compared case-insensitively, becomes 记录号, and sql语句 becomes SQL语句. All other headers and the data pass through unchanged. The same proxy can answer tooltip requests with the display text, so a clipped cell shows in full on hover. The header file needs the two new slots, the helper, and the `sqlEdit` member.

Tests should pin down four things.

- **Whole text, following navigation.** In the fixture the rows are newest first, so after nbNext and then nbLast the box must hold 张三's two-line search with both lines intact. After nbFirst it must hold the update statement. In both cases the box must be read-only, visible and mouse-selectable.
- **Copy from every view.** Append a statement of about sixty \r\n-separated lines, far longer than any panel or column shows. Clear the clipboard, focus each of `DBCtrlGrid1`, `DBGrid1` (switching `PageControl1` to its second page first so the list is visible) and `DBMemo1` (after select-all). Send the Copy key sequence and compare the clipboard with the statement, \r\n turned into \n.
- **Header captions.** The grid's model must report 记录号, 访问人, 访问日期, 访问时间, 访问内容 and SQL语句.
- **Search names unchanged.** `ComboBox1` must still offer sql语句.

The test file needs the clipboard, plain text edit and tab widget headers for this.